The word count for address phrases comes out lower than what GMime actually reads. This happens with glued encoded words such as "==??q??=?", where GMime ends a word at each "=?" and takes a failed encoded word's tail as another word. Because of this, inputs near the per-field address-word limit slip through. The count should be an upper bound on GMime's words, so the limit refuses what it should.

Today, in Kind::Addresses, the counter adds one word per atom run, one per other byte, and one per "=?" opening. When an encoded word's text ends at "=" after "?", the state goes back to Outside and m_afterEquals is reset to false. So the "=" that closes one word can never start the next "=?". GMime reads these bytes differently. At each "=?" it ends the word before it. Where the encoded word fails, for example with an empty charset and text glued to the next word as in "==??q??=?", it reads what follows as a separate word. It also lets the closing "=" of "?=" open another word right away. So our count is too low exactly where the limit matters.

I will count two words at every opening instead of one, and leave m_afterEquals true after a word closes so that "?=?" is seen as an opening. I prefer this over trying to copy GMime's success and failure logic. Counting two is a plain over-estimate, and real mail stays far below the limits.

A test should take a field built from repeated "==??q??=?". It should check that the count is at least what GMime produces and that the field is refused past maxAddressWords. It should also check that ordinary encoded words in phrases still pass.